The Quake 2 player editor needs to offer the models that are currently listed on the Q2 Models page, both the installed ones and the chosen ones. Today the launcher's shared context holds no record of what that page lists, so the editor cannot show the player's actual model choices.

LauncherContext is the state that every page shares. It holds the ZIP catalogue, the PAK content state and the work windows. Nothing in it records what the Q2 Models page's Installed and Choosen lists display right now. The chosen pairs live in Uvars as lbq2smchm and lbq2smchs, but those are the saved selection. They are not what the page lists at this moment. The player editor needs the live lists, so I am adding shownInstalledModels and shownChosenModels to the context as plain std::vector<std::string>, which also means including string and vector. Keeping the core types Qt-free lets the editor read them without depending on the page.

I am storing shown strings rather than asking the page directly because pages are made through Tfhub::makePage and may not exist yet when the editor opens. Q2ModelsPage probably has to refresh both vectors whenever either list changes, including on load and after an install. A test should check that the editor offers exactly those entries, and that it offers nothing before the page has filled them.